pop_error_scopes reports an error as an optional string, so a present value means failure and an empty one means success. That reads backwards at call sites and is easy to misuse. It should report success or a failure carrying the first error text, in the same style other fallible helpers use.

Today pop_error_scopes pops the validation and out-of-memory scopes and keeps the first error message. If neither scope reported one and the uncaptured handler has raised, it takes that first message instead. It returns the result as std::optional<std::string>. Callers write "if (error = pop_error_scopes(run))" to mean failure, which inverts the usual truthiness. I will return Outcome<void, std::string> instead. The function keeps collecting into a local optional exactly as now, and only the ending changes: the first message comes back as the failure, and an empty braced return means success. The header needs util/outcome.hpp and a reworded comment. I am dropping [[nodiscard]] there, probably because Outcome carries that itself, though I need to confirm it.

Every caller needs updating. The pipeline setup and tile encoding both test "!popped" and move popped.error() out. The device_error helper switches to taking the outcome. The count test's device_verdict converts back to an optional. The device tests assert truthiness and print the error. The SQLite prepare helper gets the same treatment so both helpers follow one convention. The tests should pin down that a valid buffer pops as success and that a refused buffer fails with a non-empty message.